When a style picker (line style, fill or line width) in the editor panel is opened with a mouse click, it does not get the keyboard. Arrow keys and Enter do nothing in it. Esc goes past the picker to the panel's host, which asks to close the whole panel while the picker stays open. A picker opened by a click should behave like one opened from the keyboard: arrows move, Enter takes the style, and Esc closes only the picker and keeps the current style. When the picker closes, the keyboard should return to the widget that had it before, such as the canvas.

In togglePicker the code calls picker->takeKeyboard(display) only when the picker becomes visible and the display button already has focus. That happens when the picker is opened from the keyboard. A mouse click leaves focus wherever it was, usually the canvas, so the picker never gets the keys. An Esc then travels up to the panel's host, and the host asks to close the panel. I want the picker to take the keyboard whenever it opens. The widget passed to takeKeyboard should be the place focus returns to, and that place should be the current focus widget. I keep display in four cases: when display has focus, when nothing has focus, when focus is outside this panel (checked with isAncestorOf), and when focus is the picker itself. The last case stops the picker from handing the keyboard back to itself. This needs QApplication.

A test should cover each of the three pickers. After a click, focus should be on the popup and Down should change its selection. Esc should close the popup, leave the style unchanged, let no Esc reach the panel, and return focus to the canvas. After Down and Return, the style should change and focus should again go back to the canvas.